Catalogue row 65 ("4 if 6" on 22 points) is still listed as unreached. Neither the search, annealing over single grids or over orbits, nor the two-parts-with-triples recipe gets down to the catalogue count. Annealing over orbits tends to stall one or two orbits short. The point groups can only be copies of Z_n plus fixed points, so a group that turns a second, shorter cycle alongside the main one cannot be described. I want row 65 built from orbits under such a group, and I want tests that pin the behaviour down.

Right now a PointGroup has n, copies, fixed and multiplier, and points() returns copies * n + fixed. generators() builds a turn x -> x+1 within each copy and, when multiplier > 1, a scaling, and leaves the fixed points alone. Row 65 seems to need Z14 together with one fixed point and a 7-cycle turned in step, which makes 22 points. That structure cannot be expressed today. I will add a `cycle` field placed after the fixed points, and points() will become copies * n + fixed + cycle. In generators() the turn will also send first + x to first + (x+1) % cycle, where first = copies * n + fixed. The scale generator leaves the cycle where it is. Because the field defaults to 0, existing groups keep their generators. describe() in the builder should mention the cycle so that the row's description says so.

OrbitAnnealing also works over orbits, but it moves one orbit at a time by temperature and stalls. For the final step I will write a tabu search with clause-style weights. It holds a fixed number of orbits of each wanted size. At each step it keeps prefix and suffix coverage bitsets, so the coverage without any one held orbit costs only one pass. It then swaps a held orbit for a non-held one of the same size, weighing the uncovered orbits of c-subsets. Recently moved orbits stay tabu for `tenure` steps. Each candidate orbit's set of met c-subset orbits is precomputed as a bitset over subsetOrbits, using forSubsetsMeeting on every block of the orbit. Sizes matter because under Z14 plus a 7-cycle, block orbits can have size 14 or 7. The request therefore lists OrbitCount pairs of size and count, and an exchange should keep the count of each size the same.

There are a few edge cases. If the group has fewer orbits of some size than requested, search returns an empty design right away and uncoveredOrbits() stays at its starting value m, so it is above zero. A group on the wrong number of points throws std::invalid_argument, as OrbitAnnealing does. When m is an exact multiple of 64, the last word mask has to be all ones. The random initial pick must not choose the same orbit twice. If the steps run out without full coverage, the search should return an empty design, and it should report the best uncovered count it reached.

In the builder, I will add an OrbitTabuPlan table with method 65, group {14,1,1,1,7}, 6 orbits of size 14 and 4 of size 7, seed 41, 6000 steps and tenure 10. That gives 6*14 + 4*7 = 112 grids. Row 65 comes out of unreachedRows, and the method table gets the matching encoded block string.

The tests should pin down the following. The new generator for {4,1,1,1,3} is exactly {1,2,3,0,4,6,7,5} on 8 points. Tabu finds S(5,6,12) as 12 orbits of Z11 with a fixed point, 132 blocks with full coverage. It handles two orbit sizes under {10,1,0,1,5}, giving 30 blocks that satisfy "4 if 6". It gives up with too few orbits. It gives up when no orbit of the requested size exists, since no 6-set is fixed under x -> x+1 on Z11. It refuses a mismatched group.